The printed form of CompilerOptions is a hand-written stream operator that restates every field name and its hex formatting. Other code, such as the io-map JSON writer, repeats the same names as literals. Field names and address formatting should be defined once, so that output cannot drift when fields change.

Today operator<< for CompilerOptions spells out "CompilerOptions { tile_count: ...", switches to std::hex for the four exchange and data bounds, and switches back to std::dec at the end. The io-map JSON writer also hard-codes "tile_count". Any new or renamed field needs edits in several places, and the hex/dec toggling is easy to get wrong. The project already has a record-description mechanism with describe_record, field and Form, and value_names serves the same purpose for Sharding. So I'd give CompilerOptions a describe(std::type_identity<CompilerOptions>) that marks the four bounds as Form::Address, and reduce operator<< to print_record. That beats keeping a hand-written operator<< and only centralising the name strings.

The JSON writer can then use field_name(&CompilerOptions::tile_count) for its key. The front ends name these options differently ("--tiles", "exchange_window"), and a comment should say so. A test should pin the streamed text exactly. Address formatting probably differs slightly from the old "0x" plus std::hex output, so expectations may need updating. The test should also check that the stream's base flags are not left changed after printing.